When a cashier types a tender amount with an input method, it often commits the digits followed by a full-width blank (U+3000). The blank then stays in the cash or card part of the payment screen, and the amount is not read as the number the cashier typed. The blank should be ignored: the part should hold only the amount, the received total should reflect it, and nothing should be said while typing. On OK, an amount finer than cents is refused once with that part's own message, and an amount in cents is paid normally. This matters for both payment screens.

Today the parts filter what the cashier types one key at a time. TPayType_Frm::edt_CashKeyPress and edt_CardKeyPress pass each key to ui::filterMoneyKey. An input method does not send keys. It commits a whole string in one event, so the key filter never sees the trailing U+3000. That blank lands in the line edit's text. The change handlers, such as edt_CardChange here and PaymentDialog::edt_CashChange, then give text that is not a clean number to the tender's partChanged. The received total comes out wrong, and a message may even pop up mid-entry.

The fix belongs in the change path, because that is the only place an input-method commit passes through. At the top of each part's change handler I check the text for blanks. If I find any, I set the text without them and return at once. Setting the text fires the change handler again, this time with clean text, and that second run does the normal work. This way partChanged, the OK-enabling logic and the selectAll in PaymentDialog run exactly once, on the clean amount. Stripping only inside the parse would leave the blank visible, and adding it to the key filter would not catch commits at all. I am also moving key filtering into sales::Tender, next to blank dropping, so both payment forms share one rule for what a tender part accepts.

Edge cases: the commit comes after selectAll, so it replaces the whole part. A cents check must not run at commit time, because an amount like 10.555 has to wait for OK and be refused there exactly once. The refusal must use the part's own message, "现金金额最多只能有2位小数!" or "储值卡金额最多只能有2位小数!", and leave focus on that part. A refused OK must write nothing, so there is no S_Sale row, the member's order stays as it was, and User_ChuZhi stays 100. The cursor position after the text is rewritten still needs a look, so that further typing continues at the end.

Besides the two handlers named above, the cash handler on TPayType_Frm and the card handler on PaymentDialog probably need the same guard. I need to check whether they route through the handlers I touch.

The test runs per engine, and for each part it commits an amount plus U+3000. It covers both parts, each with one amount finer than cents and one in cents, while the other part is set so the total reaches 10.555, 200.005 or 200. After the commit it checks three things: no messages, no U+3000 in the text, and edt_RealMoney showing the expected sum. After OK it checks either Success with one S_Sale row at 189.5 cash and 10.5 card, or the part's message, focus on that part and no stored changes. The retail bill test covers the same case through the modal payment form.